Today only picture boxes keep what a program draws. A form has no such buffer, so anything drawn directly on a form is lost once the form is covered. There is also no off-screen bitmap a program can create, draw into and later copy from. After each drawing the backend has to refresh the whole window, when only a small part has changed. Forms should keep their drawing under their controls, and bitmaps should exist under handles of their own. The backend should repaint only the area that was drawn. Windows too large to buffer should keep working and show their background.

Right now `createControl` gives a picture box a redraw buffer the size of its client area, filled with its back colour. `setRect` resizes that buffer, again only for picture boxes. Forms get no buffer at all. `setShowState` swaps the rect for minimise, maximise and restore, but it never touches the buffer, so a form's buffer would end up the wrong size. Nothing checks how big a client area is before allocating for it. The only way to tell the backend about new pixels is a `Changed` entry, which makes it `sync` the whole window.

I want one private helper, `fitRedrawBuffer`, to own the rule, so the rule is not copied into each size-changing path. It does nothing for windows that are neither forms nor picture boxes. It leaves the buffer alone when the client size would not fit (`PixelBuffer::fits`), which is what keeps an oversized window on its background. It resizes only when the width or height actually differs. I call it from `createForm`, from the picture-box branch of `createControl`, from `setRect`, and at the end of `setShowState`. Because the helper filters by kind itself, `setRect` can call it unconditionally. The resource loader also needs a small change so that a form with a back colour starts with a filled buffer, as picture boxes already do.

Bitmaps live in a separate map, `bitmaps_`. Their handles come from `nextHandle_`, so they can never collide with window handles. `pixels` and `drawInto` look in that map first and fall back to a form's or picture box's redraw buffer. Drawing into a bitmap records no change, because nothing is on screen to update. Drawing into a window records a new `Pixels` change that carries the area the draw callback reports.

To keep the queue short, I merge a new area into the last change when that change is `Pixels` for the same handle. The merged area is the bounding box of both. It may cover pixels nobody touched, but repainting those is harmless. Any other change queued in between breaks the merge, which keeps ordering correct. I skip the record when the area is empty. I also skip it when `changedPending_` already holds the handle, on the assumption that a pending full sync will show the new pixels anyway. That assumption is probably right, but it is worth confirming. `applyChanges` gets a `Pixels` case that calls `redrawArea` if the window still exists. Its default implementation falls back to `sync`, so backends that cannot do partial repaints stay correct.

Tests should pin down several things. A form gets a buffer of its client size, and that buffer follows a maximise and a restore. An oversized resize keeps the old buffer. Two consecutive draws on one window produce a single `Pixels` change whose area is the union of both. A draw following a `Changed` change for that window adds nothing. A bitmap handle is non-zero and differs from window handles. Drawing into a bitmap queues no change. After `destroyBitmap`, `pixels` returns null.